Every export of a recording (the share export, the clip export and probably others) repeats the same opening steps. Each one opens the archive with folded progress, checks for a user cancel, and fails with NoPictureToExport when the recording has no pictures. The copies can drift apart. Opening a recording for export should behave the same everywhere and live in one place.

Today the header exposes an OpeningProgress class. It implements ILoadingProgress and scales the archive's loading percent into the first sharePercent of the export's progress. It remembers a cancel seen in pumpEvents and forwards warnings. Each exporter builds one and calls archive.open. It then checks opening.cancelled() or progress.exportCancelled(), and then checks slotCount() == 0 itself before calling fail(TextId::NoPictureToExport). The clip and share exporters hold identical copies of these steps. I want a single openForExport(archive, source, progress, sharePercent) that returns false on cancel. It should raise VideoArchiveException for an unreadable recording and ExportException for an empty one.

The adapter class then moves into the implementation file. The header no longer needs ILoadingProgress and only forward-declares QString. The cancel check must come before the empty check, so that a cancelled open still reports cancelled rather than failing. Any other exporters that use OpeningProgress need a look, because they have to switch over too. Tests should pin down four cases: a cancel during the open returns false, a cancel right after the open also returns false, an empty recording raises NoPictureToExport, and the progress shown never exceeds sharePercent.